The browser gallery can picture the tree menu, the history menu and the delete question, but not the library actions: the check panel, the analyze question and the playlist menu. Reviewers want those three as gallery scenes, selectable by those names, so their look can be checked like the others. Their pictures need the same "open the next modal window over the tree and grab it in place" behaviour that the tree-menu scenes already rely on. That behaviour should be shared, not copied.

Right now grabOverTree and menuOf both sit inside the anonymous namespace of this file. grabOverTree takes the tree widget and a callback that opens a menu or a box, and returns the tree's picture with that modal window drawn at its place, then closed. menuOf scrolls to a node, moves the cursor there and sends a right-button press plus a context-menu event through grabOverTree. Because the anonymous namespace hides both, no other file can reach the capture logic.

The new library-action scenes will live in their own source file, next to the other split-out gallery files, and at least some of them, probably the analyze question and the playlist menu, open a modal window over the tree just like the tree menu does. Copying the event-loop watcher and grab code would make two versions that drift apart. So I close the anonymous namespace right after menuOf and leave grabOverTree after it, in the enclosing gallery namespace. menuOf stays private because it is only a tree-menu detail. I move it above grabOverTree so it stays inside the anonymous block. It then calls grabOverTree before the definition, so a declaration must be visible first, probably in the tree-menus header. I need to add or check that declaration there, with the same signature, so the new file can include it.

Elsewhere the gallery index must include the new header and register the three scene names. A check should confirm that tree-menu, history-menu and delete-question still render unchanged, and that each new scene yields a picture with its window in place.